When the mouse is unplugged and plugged back in while no reader is running, sending a command keeps failing. The stale connection is never replaced. A send should recover on its own by reaching the replugged mouse. A write that the mouse itself refuses should still just fail.

Right now SendCommandText calls OpenConnection, then HIDM_Write, and returns whether the result is non-negative. OpenConnection presumably does nothing when a connection already exists. Only a reader closes a dead connection, so with no reader running the old handle stays open after an unplug. Every later write fails against it, even after the mouse is back. The backend also only reports kHidErrNoDevice when the node path is missing. A replugged device can recreate a node with the same name, so I'll also have it check the read fd for a hang-up by polling. That part goes in the backend's Write.

In SendCommandText I'll retry only on kHidErrNoDevice or kHidErrNotOpen, because in those cases the bytes never reached a mouse. The retry closes the connection, reopens it, and writes once more, with no loop. A refusal from the mouse is not retried, and the connection is kept. The test should cover three steps. First, an unplugged mouse makes the send fail with kHidErrNoDevice. Second, after replug the send succeeds and the trace contains each command only once. Third, a refused write returns kHidErrRefused and the device stays open. The header comment needs a line about this as well.